The engine tests record what an import engine sends through two separate helpers. The Outlook and vCard tests use a contact-only recorder, while the database-engine tests use the general import recorder. The two differ in how they store rows, look up values and trigger an abort, so the same kind of check reads differently from one engine's suite to the next. I want every engine test to go through one shared recorder, with the same way of reading rows, field names, values and types. The Outlook tests should keep checking exactly the same contact data as they do today.

Today the Outlook engine tests include the contact recorder header and alias `TRecord` to `test::TContactRecord` and `TRecorder` to `test::TContactRecorder<TOutlookImportEngine>`. A run fills `r.Records`. Each record carries an `Order` vector of field names and a `Values` map whose entries have a `Type`, plus an `operator[]` that returns the value text. Aborting is set up through `AbortAfter`. The vCard tests use the same helper. The ADO tests already include the qimport recorder header, but they register the engine with the processor by hand. So the suites use two recorder shapes for one job.

I want all of them on the qimport recorder's templated form, `test::TEngineRecorder<TOutlookImportEngine>`. It exposes `Rows`, where each row is a sequence of `test::TRecordedValue` carrying a `Name` and a `Type`. It also has the accessors `Names(i)`, `Value(i, name)` and `Type(i, name)`. I could keep the contact recorder and have it wrap the generic one. That would still leave two vocabularies in the tests, though, and the per-record `operator[]` has no counterpart once rows are plain value lists. Indexing by row keeps the reads short and the same in every engine's suite, so I am dropping the `TRecord` alias and the local record references such as `margaret` and `matthew`.

The translation is mostly mechanical, but a few spots need care. The field-order check turns into `r.Names(i) == CardFieldNames()`. The type loop walks `r.Rows[i]` directly, so it must compare `v.Type` against `v.Name == "Birthday"`. That keeps the rule that only Birthday is `idtDateTime` for Outlook. The Japanese sample's birthday check moves from `Values.at("Birthday").Type` to `r.Type(0, "Birthday")`. The value check stays the UTC midnight converted with `UTCToLocal`. For the contact without an e-mail address, I still check LastName as Wilcox and Email and Birthday as empty, and I am dropping the separate Email2 check. The comment now names both the missing e-mail and the missing birthday.

The abort test is the edge case I need to think through. The old knob was `AbortAfter = 2`, and the new recorder's knob is `AbortAtStart`. Setting it to 2 should still leave exactly two rows, which is what the test pins down. I need to confirm in the recorder that `AbortAtStart` answers an abort at the start of that row index and not one row later. If it does not, the expected count has to change, and I would want to know that from the recorder rather than by guessing.

Other files need the same treatment. The vCard tests switch to the same recorder and accessors, and their Birthday checks stay `idtDate`. The ADO fixture can hold a `TEngineRecorder<TADOImportEngine>` and bind `Engine` to `Rec.Engine` instead of registering the engine itself, which probably means it now needs `TestImportEngine.h`. Once nothing includes the contact recorder header any more, it can probably go, but I should search for other users first. Messages stay as `r.Messages` pairs with `imtError`, so the error-path loop only changes `Records` to `Rows`.

The tests should keep pinning down what they already do. The default profile gives six rows with the card field order and the expected formatted names. A given folder and store also give six rows, an empty folder gives none, and each failing input gives a single `EMapiError: ` message and no rows. The abort test stops at two rows. Code-page strings decode to the expected UTF-8, and the birthday arrives in local time as a date-time. The profile found through the application folder still yields six rows.